Channel panels say which control gets focus when a page opens by returning a control's name as a string, such as "IRm" or "T_RollUpTime". A later lookup resolves that name. If a row is renamed, or a panel returns a name that was never registered, the lookup quietly finds nothing, and neither the compiler nor the panel code catches it. Panels should hand back the actual control they created, so a focus target always matches a real row. The roller panel's matrix should also stop being a bare pointer that is assigned inside a factory lambda.

Today RollerPanel::focusTarget returns a QString: "IRm" for the roller master code and "T_RollUpTime" otherwise. Whoever consumes it looks the widget up by name. IRm_ is a raw ChannelMatrix pointer, set from inside the Row::custom factory lambda, which captures this only to do that assignment. The after-create hook then has to static_cast the QWidget back to ChannelMatrix before it can connect cellClicked and keyPressed. The T_RollUpTime number row is added without keeping anything it returns, so the panel has no handle on it except its name.

The base class is moving focusTarget to return a ControlRef. PanelContext is gaining overloads that take a ControlRef (focusControl, showFrame, setVisible, setEnabled, setText, selectOption), and VantrelPanel and AlarmPanel are keeping the Control<> handles that table_->add gives back. I follow the same pattern here. I store Control<ChannelMatrix> IRm_ and Control<KeyEntryBox> T_RollUpTime from the add calls, and build the matrix with the typed Row::custom<ChannelMatrix>. That way the factory just returns a new matrix without capturing this, and the hook receives a ChannelMatrix& with no cast. The public IRm() accessor stays, but its body moves out of line and returns IRm_.widget(). I could keep the string and check it at startup, but that still leaves two names that have to match. The handle removes that problem.

One edge case: IRm() can now return null when the custom row has not been created yet. Callers probably already handled null, since the old pointer started as nullptr. focusControl also skips a null, disabled or hidden widget, so a ControlRef that is empty or not built yet is harmless. The header needs its signature and member changes. A test should check that for the roller master code the focus lands on the matrix, and for the other roller codes it lands on the run-time box. It should also check that clicks on the matrix still reach IRm_Click.